In the fuzz harness's LLVMFuzzerTestOneInput, the declaration of the `defaults` JSON object runs its second key onto a continuation line that is aligned far to the right and is hard to read. It should be reformatted to the project's usual layout so the file stays consistent and easy to review. Behaviour must not change.

The `defaults` object sets "workflow" to "column" and gives a "member" entry with "Lbx" "200", material "St 37" and a section table "IPE". Right now the brace list opens on the declaration line, and the "member" entry is pushed onto a second line aligned under that opening brace. That alignment leaves the nested member object squeezed against the right edge, which a formatter would probably reflow anyway.

I will break the list right after the opening brace and put each key on its own line at a single indent. This is the layout the formatter is likely to produce, and it avoids deep hanging alignment. The keys, values and nesting stay exactly the same, so the JSON value is identical and the row loop that follows behaves as before. The comment above it stays as it is. No new test is needed: only the layout changes, and building the harness is enough to confirm the change.